Closing the metadata editor with its window close button, or with Escape from a tab other than the one holding "Save" and "Cancel", silently throws away any edits made to the metadata table. The user should instead be asked whether to save, discard or keep editing. If they choose to save and the write fails, the editor should stay open.

Today DatasetEditor::closeEvent only calls storeGeometry and hands the event to QDialog::closeEvent. Nothing compares the working table against the dataset's stored one, so a close from any tab drops the edits. I want a const check that returns false when the editor isn't editable or has no dataset. Otherwise it compares `editing` with `dataset->table()`, first by columns and row count and then row by row through rowCells. It goes public in the header so a test can ask it directly. A dirty flag set on every edit would have been the other choice, but that needs every edit path to set it. It would also stay set after an edit is undone by hand. Comparing the tables avoids both problems.

In closeEvent, when there are unsaved edits, I ask with Save, Discard and Cancel, with Save as the default, and name the meta file in the question. Cancel ignores the event. Discard falls through to the usual path. Save calls save() and then checks result(). If the result isn't Accepted, the write failed and save() has already reported it, so I ignore the close. If the save worked, I store the geometry and accept the close. The Escape/reject path probably needs its own look. A test should pin down that an unchanged table reports no unsaved edits and that one edited cell reports unsaved edits.